The editor has no way to keep a configuration between sessions. The main window cannot save it to a .tnx project file or read it back. Users need New, Open, Save and Save As. A failed save must leave an existing project file as it was, and keys that belong to other sections of that file must survive a save.

The editor header, ctlR570_2, exposes display and lookup helpers such as ShowDipSwitches and WiresCode. It has nothing that writes the boxes' values to a file or reads them back. So frmMain has nothing to call for its new project commands. I am adding two members. Salva(path) writes every key and reports true only when every key was written. Carica(Ini&) reads the keys back, stops at the first bad key and returns false. Carica takes an Ini that the caller has already pointed at "GENERALE". I do it this way because OpenProject has to read NomeModulo from that same object before it can pick the editor, and reopening the file inside the editor would repeat that work. The header needs only a forward declaration of Ini.

For Salva, the keys go into a temporary copy next to the target. The copy starts from the old file's contents, so unrelated sections are carried over, and it replaces the file only once every key is written. A directory path, a missing folder or a read-only file is refused up front. Tests should pin down four things. A round trip restores each box. A failed save leaves the old bytes unchanged. Other keys survive a save. A non-numeric or out-of-range value makes Carica fail.